Today the program gives the desktop one window icon: a single 64×64 image whose pixels a build step compiles in. Wherever the desktop wants a smaller icon, such as a title bar, taskbar or window switcher, it has to scale that one image down, and the result looks worse than the hand-made smaller PNGs in the icon theme. The application's icon should offer every size the theme has up to 64 pixels, each with that PNG's exact pixels, so the desktop can pick the size it needs. The desktop test should check this.

At the moment main sets the application's window icon from kWindowIconPixels, using kWindowIconWidth and kWindowIconHeight from a generated header, windowicon.h, and wraps it as an ARGB32 image. The desktop test windowIconIsTheIcon only checks that those compiled pixels equal the 64x64 PNG under data/icons/hicolor. So a QIcon with a single size reaches the window system. The icon theme already has several sizes, and the small ones get thrown away in favour of downscaling the large one.

I plan to put the icon's construction behind one function in the shell, programIcon(), declared in shell/programicon.h. It should return a QIcon holding one pixmap for each theme size up to 64 px. main can then call QApplication::setWindowIcon(tilemint::programIcon()) and drop its QIcon, QImage and QPixmap includes along with the raw-buffer code. Keeping one function means the test checks the same object the program uses. The alternative is to extend the byte-array build step to produce several arrays. That would only make the generated header bigger, and it would still need a test that mirrors each array. Loading the PNGs, probably through resources, keeps the theme as the single source. The build step and the windowicon.h target probably become dead, and their CMake wiring still needs a look.

The edge cases sit in the test. It should not hard-code a list of sizes. Instead it reads the "*x*" folders in the theme, checks that each folder's name matches its PNG's real dimensions, and skips anything wider than 64, since the larger ones are for launchers. It also requires at least four sizes, so an empty or nearly empty theme cannot pass by accident. A pixmap stores premultiplied ARGB, so the comparison converts both sides to Format_ARGB32_Premultiplied. Otherwise translucent edge pixels would differ only because of the format.

The test will then pin two things down. First, the icon's availableSizes, all square and sorted, must equal exactly the expected set, with nothing missing and nothing extra. Second, for each size, icon.pixmap at that size with a device pixel ratio of 1.0 must be the PNG's own pixels. Passing the ratio explicitly stops a 2x test screen from making QIcon hand back a larger pixmap or a scaled one. This test needs QDir, QIcon and std::sort, and it no longer needs windowicon.h. The header comment should also list the program's icon among the things the file covers.